Each large transform currently allocates a fresh aligned buffer and frees it afterwards. On some machines, touching that new memory costs more than the transform itself. A script that runs many transforms of one length pays this price every time. Repeated large transforms of about the same size should stop paying it, and every buffer must still hold its whole transform and give the same bins.

Today FftBuffer gets its memory from an aligned_alloc of the rounded byte count and frees it in the destructor. A big buffer therefore comes back as fresh pages each time, and a new 64 MiB buffer faults in 16384 pages. I plan to keep one freed block behind a mutex. Only blocks between 1 MiB and 128 MiB are kept, so small buffers and huge ones don't pin memory. A kept block is handed to the next request it covers, as long as it is no more than twice that request, so a small buffer can't hold a giant block. The buffer now has to remember its real capacity so the block goes back with its true size, which means a capacity_ field. Handing back a block that is kept frees whichever block was held before.

Edge cases the test has to pin down: a slightly smaller request reusing the larger block still holds its whole transform; a slightly larger request must not get the kept block; two live buffers at once get distinct memory; and repeated transforms of the same data give identical bins.